Drawn pictures such as the warning triangle and exit captions ask for "Verdana" by name. On machines without that font, Qt falls back to whatever the system picks, so text metrics and looks vary. They should draw with the font the installation guarantees for that family, like the rest of the screens.

In Pictures, `warning` and `exitFont` build a plain `QFont(QStringLiteral("Verdana"))`, then set bold and a pixel size. That means the rendered family depends on what the machine happens to have. The project already has, or is gaining, a `Fonts` layer that maps a named family to the font the installation guarantees. The layout test now checks that every control draws with the mapped font, and other drawing helpers are moving to `Fonts::font` too. Rather than register an application-wide substitution, I construct through `Fonts::font(name)` at each site. That matches how the other files are being changed, and it keeps the existing bold/pixel-size settings untouched afterwards.

I need to include "Fonts.h" here. The caption sizing based on pixel sizes stays the same. It's worth a look whether `Fonts::font` with no point size leaves the default size intact, since pixel size is set right after anyway.